The teaching plan editor is too wide. Its long labels, such as "Procedure:" beside the procedure box and the prompt choices worded "Others dimmed" and "Others hidden", push the panel wider than it needs to be. Related texts elsewhere, like the next-checks summary, overflow in the same way. The plan panel should fit a narrower window and keep the same meaning. Users should still be able to tell what the prompt choices mean.

Right now the QFormLayout puts "Procedure:" in the label column next to procedure_. That makes the field column as wide as the procedure combo, and the label column is then sized for every other row too. The prompt form combo lists "Others dimmed" and "Others hidden". Its width follows its longest item, so the wording itself widens the group box. My plan is to shorten the items to "Dimmed" and "Hidden" and move the lost context into a tooltip on promptForm_, the same way the spin boxes already explain themselves. I keep the item data as int(PromptForm::Dim) and int(PromptForm::Hide), so saved plans and any lookup by data are unaffected. For procedure I give the label its own row, then put procedure_ on a full-width row below it, just as about_ already sits. I could shrink the label text or set a maximum width instead, but both would cut text in some translations.

Alongside this, the learners page label for next checks should word-wrap, and the report should trim how many checks it names until the line fits. A test should check that promptForm_ still maps each item to the right PromptForm value. It should also check that procedure_ is still found by its object name in the form.